Today the converter window always asks for the MZF file in the open dialog when the start button is pressed. A file named on the command line is not used, and dropping an .mzf file onto the window does nothing. I want a file given either way to be used by the next press without asking, and the save dialog to then suggest the matching .wav beside it. Drops of anything but a single local .mzf should be refused. This should apply to one press only. Also, the window's failed-write test should skip cleanly on machines that lack a full device.

Right now `ChooseInputFile` in the form always calls `OpenDialog1->Choose()`, and `ChooseOutputFile` opens the save dialog with whatever directory and selection it last had. The form never accepts drops, and it has no way to be handed a file before the button is pressed. So a path from the command line has nowhere to go, and a file dragged in from a file manager is ignored.

I plan to keep the start button as the only thing that starts a conversion. The form gets a small pending-input holder, `TPendingInput`, which `OpenWith` fills from the command line and `dropEvent` fills from a drop. On the next press, `ChooseInputFile` takes the pending path first and falls back to the open dialog only when nothing is waiting. `ChooseOutputFile` likewise takes an output suggestion once and points the save dialog's directory and selected file at it before showing it. I considered starting a run straight from the drop handler. I rejected that because it would split the start path in two, and it would bypass the save dialog the user still needs to confirm. Taking the values instead of reading them makes the file good for one press, so a later press asks as before.

Drop filtering lives in one static check, `TPendingInput::DroppedMzf`, used by both `dragEnterEvent` and `dropEvent`. That way the enter and the drop never disagree. It should accept exactly one URL, only a local file, and an .mzf extension in any case, since an upper-case name like A.MZF is common for these files. Two URLs, a remote URL, or a non-.mzf name are refused, and a refused drop must not replace what is already pending. The form also needs `setAcceptDrops(true)`.

In this test file, the first new test gives the window a path through `OpenWith` and queues an open-dialog answer that should never be consumed. It then checks three things: the save dialog's directory is the file's folder, its selected file is game.wav there, and the written wave matches a reference made by a plain `TConversionRun` with the same timing. A second press must then consume the queued open answer, which proves the file was used only once. The second test sends `QDragEnterEvent` and `QDropEvent` directly through `QCoreApplication::sendEvent` and compares the accepted flags of both as a pair. It then presses with a cancel queued in the open dialog. That cancel must stay queued, and A.wav must be written.

Separately, the failed-write test here relies on /dev/full. The other suites each check for it in their own way: some use `std::filesystem::exists`, one uses `is_character_file`, and one CLI test has no check at all. I will add a shared helper, `NoFullDevice`, in tests/support/MachineFeatures.h. It returns an empty string when the device is usable and a reason otherwise. Every full-device test then skips the same way, with `QSKIP` here and `GTEST_SKIP` elsewhere. A sibling, `NoPseudoTerminal`, guards the standard-output terminal test.

One unrelated test-support fix goes along with this. `RiffStart` appends to an empty vector, and GCC 12 at -O3 raises a false `-Wstringop-overflow` warning on it. Writing the twelve header bytes out literally avoids the warning without changing the bytes.